Indexes created on empty tables keep a selectivity of 0, so after a laboratory's database fills up the planner reads whole tables and queries slow down. The command-line tool should gain a nightly maintenance command, "manutencao", that leaves a laboratory's database with fresh index statistics. It should also be covered by the tool's tests.

The tool's test runs a list of commands (init, demo, generate) against a copied database and checks each one. It also runs demo on a fresh lab.fdb and then expects generate to refuse. Nothing in that flow exercises the night's care, even though the backup unit is now expected to run "manutencao" before "backup". So I add "manutencao" to the command list that runs against the other path. I also run it right after demo on the lab database and assert it exits 0. Then I open that database through Database with ConnectionSettings::fromTarget and check that statistics::stale reports false, which proves the maintenance actually recomputed and recorded the index statistics.

I open the database in its own scope so the connection closes before generate runs. The later refusal check on generate stays as it is. The connection name "qv-lab" just needs to be unique within the test. The statistics header becomes an include here.